Several geometry helpers in the censoring mask code are private to their source file, so nothing else can reuse them and tests cannot check them directly. These are the angled mask's fill box (`angled_fill`), the bounding box of a set of rects (`rects_bounding_rect`) and the bounding angled mask (`bounding_angled_mask`). The ellipse "reach across a line" calculation is worse off: it sits inline in the loop of `fitted_mask`. I want these pieces callable and documented on their own, with mask results staying exactly as they are. Then their edge behaviour can be pinned down by tests and reused by other drawing code.

Right now `angled_fill`, `rects_bounding_rect` and `bounding_angled_mask` all live in the anonymous namespace, next to `is_finite` and `fitted_mask`. Only code in this file can reach them. The most delicate calculation in the file sits inside the per-rect loop of `fitted_mask`. For each rect it takes the inscribed ellipse and finds the two points whose tangent runs parallel to the fitted line. It works in double because the quadratic loses too much in single precision. It then turns those points into signed distances from the line using k, q and n, and folds them into `across_min` and `across_max`.

The problem is reach, not correctness. A test can only see that calculation through a whole `fitted_mask` result, which blends it with the thickness, the midpoint and everything else. No other code can ask where one rect's ellipse reaches across a line. The same goes for the fill box and the bounding mask.

My plan is to pull the tangent-point calculation out into a free function. It takes the rect plus k, q and n and returns both signed distances as a small struct with `d_plus` and `d_minus`. The `fitted_mask` loop will keep only the min/max folding. I'm choosing this over exposing `fitted_mask` itself, or passing the point P in, because the loop already has q and n computed once per group. Passing them through keeps the arithmetic the same as today. The body has to move over unchanged: the same half-sum centres, the double casts for m, rho and the root, and the casts back to float before the distance. Any reordering could shift mask edges by a ULP.

I'll move the three existing helpers and the new function above the anonymous namespace and reopen it right after them, so `is_finite` and `fitted_mask` stay internal. Their comments belong on the declarations in the header. That is where I'll spell out what q and n mean (q = k·P.x − P.y, n = sqrt(k² + 1)) and that `d_plus` is the smaller value for a proper rectangle. For the others I'll note that `angled_fill` gives whole-number edges grown by the feather spread, that `rects_bounding_rect` needs at least one rect and never lets a NaN win, and that `bounding_angled_mask` can be upright or turned a quarter, and is square for the heart. The header signatures have to match the definitions exactly, or the build will break at link time.

On edge cases, the new function divides a by c, so a zero-height rect gives an infinite rho and probably NaN distances. That matches today's behaviour. I'm not changing it here, but the doc comment's "proper rectangle" wording should cover it. The sign of m chooses sigma through `copysign`, so k equal to zero also goes through the sign of negative zero. That is unchanged as well. Callers who want `rects_bounding_rect` still have to guarantee a non-empty vector.

Tests should pin down the extracted function directly. For an ordinary rect and a finite slope, `d_plus` should not exceed `d_minus`. The midpoint of the two should equal the signed distance of the rect's centre from the line, and their gap should match the ellipse's width across the line. For a square rect, that width should not depend on the slope. Alongside that, fitted masks for a few member groups should come out the same as before the refactor. Direct tests for `angled_fill` with feathering, `rects_bounding_rect` with a NaN edge, and the quarter-turn option of `bounding_angled_mask` would also be worth adding now that those functions are reachable.